Two runs can be started on the same folder, for example a dialog run while another tester is already running there. Both use the same test file names, so the second run can overwrite or delete the first run's files and spoil both results. A start on a folder that is already in use should be refused with a single error box explaining that another test is running in this folder. The first run should keep running undisturbed, and its files should be cleaned up normally when it stops.

The engine names its files by fixed patterns such as "~kelt00x.tmp", so two testers on one folder probably collide on the same names. One run's deletion pass could then remove the other's live files, or its verify pass could read data the other wrote. Nothing refuses the second start today. I want the refusal to come through the usual folder-error path: "Unable to use the folder" with the path, then "-> Error" with the code and the reason "Another test is running in this folder". The code should be EWOULDBLOCK, which is what a non-blocking attempt to take a held lock on the folder reports.

Inferring "in use" from existing "~kelt" files is the obvious alternative, but it is wrong. Stale files left by a crashed run would block the folder forever, and a hand-placed file would look like a run. A lock held by the running tester goes away when that process dies, so it has neither problem. The refusal must happen before the second run creates or deletes anything, and the dialog must return to idle.

The dialog test builds a second DriveTester with its own CapturingMessageSink through PlatformServices, because the test needs the other run's messages kept apart from the dialog's. It starts that run on drive 'T', which is probably the fixture's drive, and waits until the other run's files appear so the folder is really held. Then it starts the dialog's run. The test checks exactly one message, with exact text, of type kErrorBox. It checks that the other run is still running and that only "~kelt00x.tmp" remains. After stopping the other run, that run should have shown no boxes and should leave no leftovers.